Some source lines in the moon-shading code and its tests run well past the width the rest of the project keeps to. A few one-line function bodies and an unsorted include block also break house style. Bring these files into one consistent layout so they read cleanly and diff well, without changing any behaviour.

In this file, makeShadeParams has a signature that runs past the line limit, and so does the argument list in bakeCacheKey's QString::asprintf call. The same problems show up in the header declaration, in the MoonSphereRenderer constructor and createPipelines, and in both test suites. There, one-line bodies such as the destructor and fresh() sit on a single line, and <memory> is out of order among the Qt includes. The cleanest fix is to run the project's formatter over these files and accept its wrapping. Hand-wrapping each line would just drift again. The header and source signatures have to end up wrapped identically so they stay easy to compare.

Nothing semantic may move. The parameter order and types of makeShadeParams stay the same. The asprintf format string "bake|%d|%.4f|…|%d" and its argument order must come out untouched, since the cache keys depend on them byte for byte. The existing key comparisons in the shading test, such as the "64|0.6000|…|1" expectation, should keep passing as they are. That, along with a clean build, is what a check should confirm. No new test is needed for a layout-only change.